Reading a picture's size and resolution from its header can take a large share of a file's bytes when the file is crafted for it. A JPEG can hold many Exif blocks that all point at one large directory, and each block walks that directory again. Long runs of fill bytes, or thousands of empty segments or chunks before the size, are each read in full. One header read should take only a bounded number of bytes from any file, and a shared directory should be walked once. Ordinary pictures must still read exactly as they do now.

Today the header reader protects itself piece by piece. Sections that don't hold the size are passed over by seeking. A walk stops after a bounded number of entries. A single `bytes()` call refuses anything over 1 << 20. Nothing bounds the total, though. Every Exif block in a JPEG starts its own TIFF directory walk, so fifty blocks pointing at the same 200-entry directory read it fifty times. Each limit is reasonable alone, but the limits multiply, and a file built to hit all of them costs far more than its header is worth.

My plan is to give each read one byte budget. `HeaderReader` takes it in its constructor, and `read()` and `bytes()` charge against it. A read past the budget fails the same way a read past the end of the file does, so every existing walk already knows how to stop. Seeking stays free, so passing over a large section costs nothing. Fill bytes are scanned in peeked blocks and charged for what is skipped. A set of directory positions lets each directory be walked once per file, however many pointers lead to it.

I'm not adding tighter per-kind counts. The existing counts are the thing that multiplies, and a new count for segments, fill or Exif blocks would leave the same gap between kinds. Capping file size is also out, because real pictures can be large and their headers sit at the front. A budget in bytes measures exactly what the read costs.

The public entry point needs two optional arguments. One is a cost out-parameter that reports bytes read and directories walked, so tests can see the work done. The other is a budget that defaults to the header's cap of 256 KB. Callers that pass only a path behave as before.

The edge cases fall out of how each format fails. A TIFF whose directory runs past the budget has already read width and height as its first entries, so it should still report 1181 × 591. A JPEG whose fill or segments exhaust the budget never reaches its frame header, so it should report nothing. The same goes for a PNG whose text chunks come before IHDR.

The test writes each crafted file and reads it once, with the budget its row gives. A read with the default budget must succeed, with an upper bound on bytes read that shows the work stays near linear in the file. That means about 4000 bytes for fifty Exif blocks against 2500 for one, and exactly one directory walked in both cases. Some rows cut the budget to 1 KB. It must never exceed the budget, and it asserts the file is longer than the budget, so the bound and not the end of the file is what stopped it.

Building these files needs some helpers:
- a TIFF directory with width, height and filler tags;
- a TIFF wrapping it;
- a JPEG with leading fill bytes;
- a JPEG with empty APP2 segments;
- a PNG with text chunks before IHDR.

The Exif case uses a shared helper in support/HostileJpeg.h, built from the tail of the ordinary test JPEG plus one directory. It probably serves the report-engine picture tests too.